When a table is ordered by an index on a text field, lists come out in plain byte order. Uppercase letters sort before lowercase, and Polish letters like Ą and Ż land at the end. Ordering by text fields should follow the Polish alphabet, which is how users expect the lists to read.

Right now orderClause takes each field of the current index and emits mainColumn(f) with no collation, then appends the main table's rowid as a tiebreaker. SQLite's default BINARY collation compares bytes. That puts "Azot" before "Toluen" before "n-Heksan", and pushes "Ącetal" and "Żelazo" past everything else. The fix belongs in the ORDER BY: I look up each field through def_.field and append COLLATE POLISH only when it is Text or Memo. Numeric and date columns keep their natural comparison, and the rowid tiebreaker stays unchanged. A null FieldDef falls back to no collation. The POLISH collation has to be registered on the connection, probably in the connection setup. I still need to check that it exists and is case-insensitive in the right way.

A test should load mixed names and order by the Kod index. It should expect "Azot Ącetal n-Heksan Toluen zynk Żelazo". That result shows that A comes before Ą, that case is ignored, and that Ż sorts after z.